Writing output to a name that is a symbolic link to a file that does not exist yet replaces the link with a regular file. It should behave like a shell redirection instead: create the file where the link chain ends and leave the link in place.

In ofLocate, when the chain of links ends at a name that does not exist, I record the chain's end in w->end and set w->endless when at least one hop was followed. I do not touch w->path, so it probably still holds the given name. Opening then writes over the link itself, which discards the user's link and puts the data somewhere they did not expect. The fix is to point w->path at w->end whenever hops > 0. The end is already resolved relative to the folder of the link that names it, so relative targets land where a shell would put them. When hops is 0 the missing name is made as given, as before.

The case where the end sits in a missing folder already fails with ENOENT in ofOpenAt. I only reword that comment, because the link now stays in both cases and is no longer replaced.

Tests should check four things. A dangling link creates its target and is still a link afterwards. A chain of relative links that cross folders creates the file at the right place. A link into a nonexistent folder fails with ENOENT and leaves the link unchanged. A plain missing name is created as given.